The client window's control geometry exists as literal pixel rectangles in several places. The window code sets them, the window test repeats them, and the end-to-end driver recomputes click points from its own copies. Nudge one control and the copies drift apart without anyone noticing. The test helpers are scattered as well: each suite makes and deletes its own temporary directory, writes files in its own way, polls with its own loop, and uses a window-test-local application base and loopback listener. I want one source of truth for the layout and shared test helpers, with unchanged behaviour.

Today the window builds its controls with hard-coded rectangles: the window is fixed at 963 by 830, the board view sits at (1, 1, 800, 800), the own-stone picture at (860, 104, 42, 42), and so on. The window test checks exactly those numbers in a local table. The end-to-end driver keeps derived constants such as nickname_box_x = 819 + 66 and board_origin = 1 + 2. All three agree only by coincidence of copying. I plan a client layout header that holds each box as x, y, width and height, plus the window size and position and the board's edge width. The window then places its widgets from it, and the tests read the same values.

I considered keeping QRect and exposing constants of that type. The end-to-end driver is not a Qt program, though. It talks to X and only needs centre points, so a plain struct with centre_x and centre_y is the better shared shape. The window test then builds a QRect from box.x, box.y, box.width and box.height and compares it with widget->geometry(). The `placed` helper takes a Box instead of a QRect. The window test still asserts the title prefix, the label and button texts, and that each named child exists. It does so by iterating a table of name and Box pairs, and the table is renamed so it no longer shadows the layout namespace.

There is a tradeoff. Once the test compares against layout constants instead of literals, it no longer catches an accidental change to the numbers themselves. What it still pins down is that every widget really lands on its declared box and the window matches the declared size. That is the contract that matters once the driver clicks by the same constants.

The test scaffolding gets the same treatment. The window test, the profile test, the startup test and the game world each call mkdtemp on a /tmp pattern and fs::remove_all in teardown. The startup test and the game world also carry their own read_file and write_file copies. A TempDir object that owns its directory makes cleanup automatic. That holds even when SetUp bails out on an ASSERT, which the manual pattern handled only because TearDown still runs. The window test's SConfig.ini write becomes a write_file call with std::to_string of the listener port. Its TearDown shrinks to resetting the window. Call sites that need a plain path use run_dir_.path().

The window test's server side moves from its loopback listener to a shared raw listener and socket pair. SetUp now accepts explicitly and asserts that the returned socket is open. The reads and writes become read_exactly and send_all. Declaration order matters: the listener is created before server, and the window is declared last so it is destroyed first. The window test's application base now comes from the shared test_support::WithApplication rather than the local qt_application.h. The game world's polling loop turns into a shared wait_for with the same 100 ms step.

The tests must keep pinning the wire bytes. The ready press that is refused for an empty nickname sends nothing. A trimmed nickname yields exactly "NC:Tom:OK" in a ten-byte read. A start message shows a 42 by 42 own-stone pixmap, and the board click at (163, 241) sends "XQ:163:241". I'll also check that the port-box and change-button constants left in the driver belong to a different window, so they rightly stay outside this layout.